Several files each define their own tiny one-line readers for shared work-RAM words, and they name them differently. The game mode is mode() in the course-select code, game_mode() elsewhere, and there are also courses_left() and frame(). The reader of a file has to look up a helper just to learn that it is a 16-bit read. I want these readers gone and every call site reading the RAM word directly, so that the same data looks the same everywhere. Nothing that is drawn, played or chosen may change. Lines that run past the formatter's column limit should be rewrapped while this is being done.

In the course-select file, mode() returns uint16_t(w_word(W_GAME_MODE)) and courses_left() returns uint16_t(w_word(W_COURSES_LEFT)). Both are thin wrappers. mode() is called in course_models_draw to pick the mode marker and model offset, in after_confirmation to pick the chosen voice, in course_select_stage_cursor for the name blink and the quota digits, and in course_map_draw. courses_left() is tested bit by bit in course_models_draw to place the cleared marker and in course_list_build to skip finished courses. It is also printed in the stage-debug fprintf in cursor_choose. confirmed() and debug_switch() are small as well, but they hide more than a plain typed read, so I am leaving them alone.

The need is consistency, not a bug. Other files define their own game_mode() with the same body, and the intermission code has frame() over W_INTER_FRAME. The same word ends up reached through differently named local helpers. Reading w_word directly makes every access greppable by its W_ constant and removes the duplicate definitions.

In this file I will write uint16_t(w_word(...)) at each call site rather than bare w_word, so the zero-extension the helpers did stays exactly as it was. That matters most where the value is used as more than a 0/1 test. In after_confirmation it is added to VOICE_CHOSEN. In course_models_draw, m feeds the model index through (1 - m). In the bit tests, the shift by i has to see an unsigned 16-bit value. Elsewhere in the codebase the game-mode checks use bare w_word compared with 0 or 1, which probably behaves the same for those values, though how w_word's return type extends still needs a look. Keeping the cast here avoids relying on that. The other choice would be to keep one shared helper in a common header. That still leaves an indirection, and it would not fix the naming drift the others already have.

Edge cases. In course_list_build, the shift goes up to i = 3 when the debug switch is on, so only the low bits matter and the cast does not change them. In cursor_choose, the fprintf argument becomes long(uint16_t(...)). It passes the same value to %08lX as before, and the call needs rewrapping to stay under the column limit. course_map_draw already reads W_COURSE_LEFT directly, so it fits the new style. The int32_t m declaration in course_models_draw gets longer but should still fit on one line.

Other code has to follow. The HUD file, the results and course-select dispatch file, and the intermission file each drop their local wrapper and read the word inline. I will also let the formatter rewrap the lines it touches in the flight, zone and viewer code, so the whole tree is formatted the same way. Any remaining callers of the removed helpers would fail to compile, so a full build confirms that nothing still refers to them.

A test should pin down that course select behaves the same in both modes. For mode 0 that means the name blink and the stage-cursor path. For mode 1 it means the quota digits on the cursor screen and the map, and the right chosen-voice sound. The course list built from different W_COURSES_LEFT masks should give the same packed W_SELECT_COURSES value, with and without the debug switch. Cleared markers should appear only for courses whose bit is clear.